A save that spans both database files can now be reported as failed even though it was committed. This happens when the folder sync after the commit fails. The caller then believes the work is lost and may redo it or roll back, while the data is actually in the files. Such a save should be reported as succeeded when a retried sync works. Otherwise it should be reported as committed but not yet safely on disk, and never as a failure. Separately, a restore swap that a crash interrupted should be finished before a folder is attached.

Today `Connection::commit()` runs COMMIT and lets any error escape. For a transaction over both files, SQLite commits at the moment it deletes the super-journal. It then syncs the folder, and if that sync fails the extended code is SQLITE_IOERR_DIR_FSYNC. By then the journals no longer count and nothing is rolled back. `Transaction::commit()` passes the error on. `Transaction` still thinks it owns an open transaction, and the job runner marks the job as Failed. So a committed save is reported as a failed one.

I tell the two cases apart after the throw. If the connection is no longer in a transaction and the extended errcode is exactly the folder-fsync one, the work is committed. In that case I record `lastCommitNs_` and try `sys::syncFolder` myself. If that sync works I return normally. If it fails I throw a separate code, ErrNotDurable, with a message saying the work was saved but could be lost to a power failure. Any other error, or any error that leaves the transaction open, is rethrown as before. I use a distinct code rather than swallowing the error, because swallowing would hide a real durability gap. `Transaction::commit()` sets `done_` on ErrNotDurable so it does not try to roll back. The job runner needs to treat ErrNotDurable as Committed and add the message to the finish text. I also call `finishInterruptedSwap` in `schemaForFolder`, so an interrupted restore is completed before any folder is attached.

The test needs a VFS whose xDelete removes the file and then returns the fsync error. A first save with a working retry should not throw and should change the data. A second save with a failing `syncFolder` should end with ErrNotDurable, no open transaction, and changed data that survives a reopen and passes the consistency check.